Saving a report as PDF does not work the same way on both routes. Printing to a PDF file goes through a temporary file that replaces the target only when it is complete. The direct PDF export truncates and writes the chosen file in place, so a failed or interrupted export can destroy a good existing file. The two routes also report failures differently. Every PDF save should follow the module's single rule for replacing files: the whole file or nothing, no temporary file left behind, and errors that name the file the user chose.

Today `PdfFile` owns its file. It opens the path it is given with `O_WRONLY | O_CREAT | O_TRUNC`. `Finish` flushes, fsyncs and closes it, and unlinks it on failure. `Discard` closes and unlinks. `WritePdf` hands the user's path straight to it. Only `PrintToFile` guards against that: it wraps `WritePdf` in a `sheet::TTempTarget`, passes it `target.TempPath()`, and translates `EPdfWriteError` into `sheet::EWriteError`. Any other caller of `WritePdf`, presumably `PrintToPdf`, truncates the real file before the first page exists. The fsync, close and unlink logic is also a second copy of what the temp-file writer already does.

The module now has one writer for replacing a file whole, `rtl::TTempTarget`. The header of the new files unit names the PDF device as one of its users. The clean approach is to move that writer into `WritePdf` itself rather than keep it at one call site. `WritePdf` builds the target from the user's path and `PdfFile` writes onto `target->Fd()`. After the pages are done, `Finish` only flushes the buffer and then `target->Commit()` runs. Syncing, mode, rename, symlink handling and cleanup all belong to the target. That lets `PdfFile` drop its path, its `open` override, `Discard` and its destructor. It also lets `PrintToFile` shrink to computing the zero-margin layout and calling `WritePdf`. Keeping the old wrapper and only switching its namespace would leave the export route unprotected, which is the actual bug.

Errors need care. The target throws `rtl::EWriteError`, but callers of this device expect `EPdfWriteError` with a `Cause`. A small `[[noreturn]]` helper rethrows the one as the other, keeping message and cause. I use it when constructing the target, inside the `fail` lambda, which now calls `target->Fail(cause)`, and around `Commit`. I expect `Fail` always to throw. If it did not, `fail(0)` after a bad `painter.end()` would fall through, so that needs a look in the writer. The page loop sits inside a try that passes `EPdfWriteError` through untouched. Any other `rtl::Exception`, for example from the renderer, gets its message rewritten with `target->Shown`, so the user sees their chosen name and not the hidden temporary one. The inner `catch (...)` still ends the painter, but it no longer discards the file. Unwinding destroys the `unique_ptr` and the target, which should remove the temporary file.

The file's own open is no longer checked, because the descriptor already exists. `close()` still only closes the `QIODevice`, so the descriptor stays open until `Commit`. `PdfFile` must not close the descriptor itself. The sticky first failure and the `WriteHook` test seam stay as they are.

Other code has to follow. `PrintToFile` used to throw `sheet::EWriteError` and will now throw `EPdfWriteError`. Whoever catches around printing to a file needs checking. The form code that exports PDF and confirms overwrites switches to the `rtl` helpers and no longer needs its own temp-file wrapper around the PDF export. The spreadsheet export there moves to `rtl::TTempTarget` as well. The `sheet` includes and `<fcntl.h>`/`<cstring>` go from this file, and `<memory>` comes in.

Tests should pin down the following for both the print-to-file route and the direct route:
- A write failure injected through the write hook, with and without an errno, leaves an existing target byte-for-byte intact and leaves no `.name.XXXXXX` file beside it.
- The error is an `EPdfWriteError` whose message names the user's path and whose `Cause` carries the errno.
- A renderer exception mid-document reports the chosen name.
- A successful write replaces the file whole, keeping the old file's mode, and writes through a symlink.
- An unwritable folder fails at target creation with the same exception type.